Two source files each keep a private copy of the same "does this string contain a NUL byte" check, which they use to reject paths the system calls cannot take. The check should live in one place, declared alongside the other pure path helpers, so both files share one definition and cannot drift apart.

In this file, an anonymous-namespace `hasNul` guards `folderExists`, `isRegularFile` and `fileStamp`. Each returns false or nullopt before calling `::stat` when the path holds a `'\0'`, since `c_str()` would silently cut the path at that byte. The directory-listing file defines the identical helper for `readFolder`. I want one shared function, named `holdsNul`, declared in the header's pure paths section with a comment saying why it matters. Its definition goes next to `joinPath` in the other source file, and both private copies are deleted.

The call sites keep their meaning. The same three stat-based checks still reject NUL-bearing paths, and `readFolder` still throws `msg::invalidFolderName`. This file probably already includes that header for `FileStamp`, but that needs a check. A test should pin down that `holdsNul` is true for a string with an embedded NUL, including one at position 0, and false for an empty string. It should also confirm that `folderExists`, `isRegularFile` and `fileStamp` reject a real directory or file path with a NUL appended.